Several model bindings change the engine's state before the Python result exists. UPDEStepper.run, SECFunctional.evaluate, TCBOObserver.compute and push_and_compute, TCBOController.step and PGBOEngine.compute all advance first and then convert the result. If that conversion fails, through a KeyboardInterrupt or a MemoryError while a large tensor becomes a list, the caller gets an exception but the object has still moved one step. A retry then works from the wrong state. These calls should be all-or-nothing: the object advances only when the caller actually receives the result.

Every one of these mutating methods in this bindings table works the same way. It calls the core operation, which updates the object in place, and then builds the Python value. For PGBOEngine, compute(theta, dt) runs first. Then pgbo_dict reads u_mu(), h_munu(), u_norm(), h_trace() and h_frob() back from the engine and turns the n-by-n tensor into nested lists. That last part allocates a lot and can be interrupted. If it throws, the previous phases, velocities and tensor are already overwritten. The other methods have the same order of operations: UPDEStepper::run, SECFunctional::evaluate, TCBOObserver::compute and push_and_compute, and TCBOController::step. They just have smaller results.

The cause is that "compute" and "take the step" are one operation. I want to split each into two parts. prepare does all the work into staging storage and returns a view of the result. commit swaps that result in, cannot fail, and is cheap. The binding then builds the Python value from the prepared data and commits only after that succeeds. If conversion throws, nothing is committed, and the next prepare starts by clearing the pending flag. The alternative in the code is the old SSGF trick of copying the whole engine into a spare and swapping it in afterwards, as pgbo_next_ did. That copies an n-by-n tensor on every call, and it would have to be repeated for each class. With a prepare/commit pair held in now_ and next_ buffers, the engine keeps both steps allocated and commit is a swap. pgbo_dict therefore takes a PGBOStep rather than the engine. It uses s.u_mu.size() as the row length, which equals n because the constructor sizes both buffers to n.

The observer is the awkward case, because push_and_compute pushes a phase vector into its history before computing. Preparing alone is not enough, since the push already changed the history. So I need push_and_prepare together with rollback. The helper wrapping it catches any exception from to_py, rolls the push back, and rethrows. On success it commits. Plain push stays as it is, because it returns nothing that could fail to convert. For the controller and the observer's compute, the value is a single double. to_py can still fail in principle, so they follow the same pattern for consistency.

There are edge cases in the commit semantics. A commit with nothing pending must do nothing. Otherwise a second commit would swap the older step back in. reset must discard a pending step, so a later commit cannot resurrect it. A prepared step that is dropped must leave prev_theta_ alone, so the next step differentiates against the last committed phases. For PGBO I am also dropping the two-pass path for tensors over the one-pass size. Writing into next_ can no longer leave the live tensor half-written, so the pre-summing pass is unnecessary.

Beyond this file, each core class needs its prepare and commit, and for the observer push_and_prepare and rollback. The existing one-shot methods such as compute should become prepare followed by commit, so C++ callers keep their behaviour. SSGFEngine should stop copying its PGBO engine and use prepare on it instead, which also changes its own commit path. I still need to check that every commit really cannot throw.

The C++ test should show that prepare leaves all observable state bit-identical to a twin engine. It should also show that the prepared step equals what the twin computes, and that commit makes the two engines match. A double commit, a dropped prepare and a reset with a pending step each need a check as well. The existing interrupt test probably needs its comment updated now that the one-pass threshold is gone. A Python-level test that forces a failure during conversion would pin the binding order, if some failure can be injected there.